When an impulse response is loaded at a rate other than the session's, its direct sound arrives a millisecond or two late. The resampler's pre-ringing sits above the trim's -80 dBFS threshold, so the trim keeps it. The response should start where it did, within a couple of samples, and both edges should keep their level.

Right now `resample` gives back the whole libsoxr output, padding included, cut only to `produced` samples. It counts on the convolution's trim to drop the lead-in up to the filter's ringing. The ringing well ahead of the first sample is quiet, but it is still above the trim's -80 dBFS, so the trim stops there and the direct sound comes out late. Lowering the threshold globally would change how every response is trimmed. I would rather cut in the resampler, which knows where the first sample falls: `room * ratio` in the output.

I start a `lead` of ceil(2·max(1, ratio)) samples ahead of that point, which is two samples of the lower rate. That keeps the main lobe's ringing, which carries most of the energy before the peak, so an edge echo keeps its level. The end keeps all of its ringing. I clamp `start` to [0, produced], keep the result at least one sample long, and copy only what remains.

The header comment has to say the sound may move by up to two samples of the lower rate. The edge test should assert that the direct-sound peak lands within 0.1 ms of the session rate (`sessionRate * 0.0001` samples), alongside the existing echo-level check.